The command-line tests for tonvola set up two small tmpfs mounts (a "player" and a "full" one) for every data row, even rows that only check argument parsing and never reach the player. Where those mounts can't be created, every row gets skipped. That hides coverage of pure parsing errors like a bad seed, an unknown option or stray arguments. Only rows that actually write to a player should depend on those mounts. The stray-argument row should also pin down the complete message, including the hint that folders belong with --fill.

Today `tst_Mix::commandLine` unconditionally builds a `TmpfsMount player(u"size=4m"_s)` and a `TmpfsMount full(u"size=4m,nr_inodes=1"_s)`. It then calls `REQUIRE_FIXTURE` on both before doing anything with the arguments. Several rows in `commandLine_data` are rejected during parsing with exit code 2: "bad seed", "seed without fill", "unknown option", "stray arguments" and "window option with fill". For them the mounts are dead weight. Worse, `REQUIRE_FIXTURE` probably skips or fails the row when the mount can't be made, so these parser checks disappear on machines without tmpfs support. That coupling is the real problem.

My fix is to create the mounts only when the row's arguments refer to them. Rows name placeholders literally: SRC, DST and FULL get substituted with real paths. So I join the arguments and check for "DST" or "FULL". Only then do I construct both mounts and require them. To defer construction I hold them in `std::optional<TmpfsMount>` and `emplace` on demand, which means adding `<optional>`. I considered splitting the data into two test functions, one with fixtures and one without. But the rows share the same run-and-compare body, and a substring check on placeholders is cheap and keeps the table in one place. I create both mounts together even if only one placeholder appears. That keeps `full` guaranteed whenever `player` exists, so the substitution can rely on one check.

The substitution then changes shape. SRC is always replaced. DST and FULL are replaced only when `player` holds a value, via `player->path()` and `full->path()`. The dry-run check at the end dereferences `player`. That assumes every `--dry-run` row also names DST, which I should confirm in the data table. Otherwise the dereference would be invalid.

The parse-failure rows currently pass `src, dst` as positionals. If `dst` is the "DST" placeholder, those rows would still trigger the mounts. So I switch them to neutral names like `u"b"_s`, or `a` and `b` where no source matters. "bad seed", "seed without fill" and "unknown option" keep `src` as the first folder and use `b` as the second. "window option with fill" uses `a` and `b` outright. Their expected error text doesn't depend on the paths, so nothing else in those rows changes.

"Stray arguments" becomes `{a, b}`, and I tighten its expected stderr. It must now read "Unerwartetes Argument: a (Verzeichnisse nur zusammen mit --fill)\nAufruf:". That pins three things: the first stray argument is named, the hint about --fill follows, and usage comes after. Before, the test only checked the "Unerwartetes Argument: " prefix. Using a short fixed name instead of a temp path makes the full message predictable. I need to check that the program's wording matches this exactly. If it doesn't yet, the message there has to change too.

Edge cases remain. A real path could contain "DST" or "FULL" by chance, but the check runs on the raw arguments before substitution, where only the placeholders and short literals appear. The source directory is still always created and populated. The snapshot comparison on `source.path()` stays unconditional, so every row still verifies the collection is untouched. The rows that do reach the player behave as before.